When the program is killed (SIGKILL, a crash, a power-off) while it holds a private temporary folder, for example one with a sound file in it, that folder stays in the temp directory forever. Nothing ever removes it, so such folders pile up with every hard kill. On start, folders left by processes that no longer run should be cleaned away together with their contents. Nothing else may be touched: not our own folder, not the folder of another instance that is still running, not other programs' entries, and not anything outside the base directory that a link points to.

A PrivateFolder creates a directory under a base path whose name is the prefix, the process id and a random suffix, and files are written into it through writeNewFile. Cleanup happens when the folder object goes away. A process killed by SIGKILL never gets there, so its folder and the files in it stay behind. Since the process id is part of the name, a later process can tell whose folder an entry was and whether that owner still runs. I am adding a static removeFoldersOfEndedProcesses(prefix, base) that walks the base directory and removes only matching folders whose process has ended. I am not choosing by age, because an old folder may belong to a long-running instance, and a fresh one may already be orphaned.

The matching has to be strict. Entries with another prefix belong to other programs. A name with the prefix but no process id, like prefix-abcdef, cannot be checked, so it stays. Our own process id is running by definition. A parent or sibling that still runs must keep its folder. A symlink whose name looks right must not be followed or emptied, because it could point anywhere. I check the entry type without following links and leave the link itself alone. A plain file carrying a folder-like name also stays, since only directories are candidates. The removal has to go through the folder's contents, because a dead process's folder usually still holds a file.

The test needs real processes. I use the shared child helpers: startChild runs a lambda in a forked child, which makes a PrivateFolder, writes klang.wav and raises SIGKILL on itself; waitForChild reaps it. endedProcessId gives an id that surely no longer runs, for the crafted names, and getppid stands in for a process that is alive. The same helpers serve the safe-save tests for leftover temporary files, so the pattern is the same there. Where the cleanup is called at startup still needs a look.

The test first checks that the kill really left exactly one entry, starting with prefix-<killed pid>-, so that a pass is not empty. After the cleanup, the sorted list of entries in base must equal exactly the kept set: the three crafted names, our own folder's name, the link and the plain file. Our own file must still read "RIFF", and fremd.wav in the directory the link points to must still exist, which shows the link was not followed.